The 3-D pattern view's "Colors" surface mode can only use the built-in 255-entry colour ramp, which runs from weak to strong through fixed stops. There is no way for the pattern settings to supply a different ramp, of whatever length, and have the surface colour itself by it. Users who want their own colour scale, or a coarser or finer one, get the built-in gradient regardless. The wanted outcome is that the "Colors" mode uses a supplied ramp when one is given and is non-empty, and falls back to the built-in ramp otherwise. Existing looks must render exactly as before.

Today `GainToColorVertex` in ramp mode always indexes `GradientColours()`, a fixed `std::array` of `kGradientTop + 1` entries. `RampIndex` maps relative power p to trunc(kGradientTop × sqrt p), clamped to 0..kGradientTop, and returns 0 for non-positive or NaN p. Both the ramp's type and its index range are tied to the constant 254, so a ramp of any other length cannot be used. That fixed length is the root of the limitation.

I'll make the ramp a `std::vector<GlColour>`, so the built-in one and a caller-supplied one share a type. `PatternLook` gets a pointer to an optional ramp. A null or empty pointer falls back to the built-in ramp. I use a pointer rather than a copy because the look is a small settings struct passed around freely, and the ramp lives elsewhere. `RampIndex` takes the top index as a parameter, defaulting to `kGradientTop`, so existing callers and the existing mapping stay unchanged. In `GainToColorVertex` I pass `ramp.size() - 1`.

The edge cases are a one-entry ramp, where top is 0 and every point takes entry 0, and an empty ramp, which the fallback keeps out of the indexing. I also guard `top < 0` inside `RampIndex` so a direct call with a bad top returns 0 and never a negative index. `MakeRamp` now sizes its vector to `kGradientTop + 1` before filling the stops. The scene-rules test needs the new type and should assert that the built-in ramp still has 255 entries. Tests should also pin these down:
- `RampIndex` with a small top keeps to 0..top.
- A supplied ramp is the one used.
- An empty supplied ramp falls back to the built-in one.